The header comment says every object goes onto the bus the first time a getter hands it out. That is no longer true for the root's own objects, which are registered as soon as the root is on the bus. The comment should describe both cases, so readers aren't misled about when paths become valid.

Today the comment at the top of this shared-context header says all objects are put on the bus lazily, the first time a getter returns them, at a path under /org/orvex/ named after their kind. Registration of the root's own objects is moving, or has probably moved, to happen eagerly once the root itself is on the bus, with that logic in root_bus_object.h. Only the site tables and the dispenser preset entries stay lazy. Leaving the old sentence would send someone debugging path lifetimes to the wrong place.

I am only rewording the comment. I keep the parts that still hold: the /org/orvex/ path naming, that objects stay until the context ends, how clients are counted, and `onLastClientGone`. The code that does the eager registration needs to be confirmed in root_bus_object.h before I commit the wording. There is no behaviour to test here. A test that the root's objects resolve right after the root is registered would belong with that code.